Two benchmark programs each carry their own identical copy of the helper that times a piece of work several times and reports the median. Timing should be defined once and shared, so both benchmarks measure the same way and a fix lands in both.

In this benchmark, an anonymous namespace holds a Clock alias for steady_clock and a medianSeconds helper. The helper runs the work once untimed to warm the page cache, then times each of `runs` further calls. It returns -1.0 as soon as any call fails. Otherwise it sorts the times and returns times[size/2], which is the upper middle when the count is even. The sample-loader benchmark has a copy that matches it character for character. I am moving this into one shared header in the Vesk namespace. Both files include it, and I delete the local copies rather than leave two versions that can drift apart.

This file already has `using namespace Vesk;`, so its calls resolve without change. The other file has no such directive and needs a using-declaration for Vesk::medianSeconds. The local copy has to go, not just be left unused. Its signature is the same as the shared one, so keeping it next to the directive would probably make every call ambiguous. The shared version must keep the warm-up call, the -1.0 failure value and the upper-median choice, so that reported numbers stay comparable with earlier ones. With zero runs, times stays empty and indexing it is undefined behaviour, which is worth keeping in mind. I also still need to check whether <chrono>, <functional> and <algorithm> are still used in each benchmark. A test could fix the semantics: a failing task gives -1.0, and the warm-up run is not counted.